Turning a stream description back into the wire record for sending is copied separately into each protocol handler, and the copies already differ: the v1 one drops the two extra fields. The originator's v2 login also needs this conversion. Wanted: one shared conversion, so v1 and v2 cannot drift apart.

Today this v1 handler keeps its own InfoOf, which copies stream type, bit rate, block size and duration, seq, flags, window size and ref_block into a StreamInfoRec. It leaves extra1 and extra2 at their defaults. The v2 handler has a near twin that does copy them. The data path already has spdata_desc_from for the receiving direction, so I am putting the sending counterpart, spdata_info_of, next to it and declaring it in the shared header. Both SendHeader functions will call it, and so will the originator login. Keeping a private helper per file is what caused the drift in the first place.

The one difference in behaviour is that v1 will now carry the extras in m.info. I expect the v1 StreamHeader writer never serializes those fields, but I still need to check that. v2 keeps zeroing them for non-wide header types. The ownStart override of ref_block stays as it is. A test should check that the v1 header bytes do not change and that ref_block still takes window.start_block when ownStart is set and the window is non-empty.